When a FIFO or device node sits where the preferences file is expected, loading preferences blocks indefinitely. Opening a pipe for reading waits for a writer, so the application hangs at startup. It should instead treat that path as unreadable and fall back to default settings at once, just as it does for a missing or unreadable file. The string-table override file has the same problem.

Today LoadPreferences reads the file through a local ReadWholeFile. That function calls fopen in "rb" mode and loops on fread until it gets zero bytes. Besides a failed fopen, it only checks ferror, which catches a folder that opens but fails on the first read. It never checks what kind of file the path names. If the path is a named pipe, fopen waits until some process opens the other end, so startup hangs. A character device can keep returning data or block on read. The string-table loader has an almost identical copy of ReadWholeFile and shares the same weakness. Several batch and app sources already include file helpers from batch/fd_io.h and engine/path_util.h, and those helpers are moving under base/.

I would rather call one shared reader, ReadRegularFile from base/file_io.h, than patch the two copies separately. It only accepts regular files and reports why a path was refused through an out-string. Neither caller has anywhere to show that reason, so each keeps it in a local and ignores it. The existing fallback stays the same. On failure LoadPreferences still calls SetDefaultSettings(settings, false) and returns false, and the string-table loader still just returns. A test should create a FIFO with mkfifo at the preferences path, confirm LoadPreferences returns false without blocking, and confirm a changed field such as jpgQuality is reset to its default.